On the Display settings page, closing one of the settings sheets with Done does not leave the page where the user had scrolled it. The view jumps, worst when the user was at the bottom, so they lose their place after every edit. Closing any Display sheet should return the page to exactly the scroll position it had before the sheet opened, at the bottom or part-way down.

When a Display sheet closes, the page probably rebuilds or replaces the rows behind it. Until Qt's layout passes have run, the document is briefly shorter, so the vertical scroll bar's maximum drops and the value gets clamped. When the layout recovers, nothing puts the value back. The Keyboard page shows the same pattern with its workspace panel and keybinds sheet, so I want one consistent behaviour on both pages. I will capture the scroll bar value when a sheet opens and restore it once closing and relayout have settled. I prefer that to scrolling the changed control into view: ensuring a widget is visible only guarantees it is on screen, not that the page sits where it was.

The test should resize the view to something short, 620 by 360, so there is real scroll range, and assert the maximum is above zero. The offscreen platform does not post the LayoutRequest a desktop would after a resize, so the test sends it to the scroll area itself. Then, for every sheet in kAllDisplaySettingsSheets, it should try two positions: the maximum, which clamping hits hardest, and half of it. For each, it opens the sheet, finds the button labelled "Done", clicks it, settles, and checks both that the sheet is gone and that the bar's value equals the position. The test needs a way to reach the page's scroll area; I still need to check whether scrollView() is already exposed.